When the check lists leftover replacement files in an install directory, it does not say who made them. A leftover made by another user may be that user's to remove, so the report should name its owner when it is not the person running the tool.

Today, check_leftovers notes every name from list_replacement_leftovers as a plain leftover. The only exception is a program that a replacement moved aside while it was running. The leftover finding carries no owner, so someone who cannot remove the file gets no hint about whose it is. The check needs a per-platform query that returns the owner only when it differs from the caller, and an empty string otherwise. On this POSIX side, fstatat relative to the directory handle fits, with AT_SYMLINK_NOFOLLOW so a link is judged by itself and not by its target. The call is wrapped in retry_interrupted, as the other calls here are. The result is compared with geteuid(), and the answer is formatted as "user <uid>".

If the stat fails, the owner cannot be told, so I return empty. The check then falls back to the ordinary leftover finding and does not invent an owner. The header needs the declaration. The Windows side needs its own version, which returns the SID. note() then needs a finding kind whose second argument is a user rather than a path, so it must not be made relative. A test should pin three things: an empty result for the caller's own file, an empty result for a missing name, and a symlink judged by its own uid.